Releasing a DHCPv4 lease gives the caller no signal of when the RELEASE message has actually been sent. When the lease lacks the server's MAC, it must first be resolved. The DHCPv4 commands being registered need to know when the release has gone out before they can report or continue.

Today DHCPProtocol::release(Internal) acts only in BOUND. It clears the IPv4 configuration and sends one RELEASE, but the caller gets nothing back. The sending may wait on resolving the server's MAC when the lease does not carry it, so a caller cannot just assume the packet is out on return. The DHCPv4 and DHCPv4::SessionInfo commands now being registered probably need that completion point. I am adding an overload that takes a std::function<void(Internal)> and keeping it in a member, mReleaseSent, until the send path finishes. I am not reusing the mCallbacks / perform_with_callback machinery, because that is probably tied to the state machine's exchanges rather than a one-shot send.

Edge cases matter. If there is nothing to release (not BOUND), the callback must run at once rather than never. A second release while one is pending should not drop or double-fire the stored callback, and that still needs care. The plain release(Internal) should probably forward with an empty function. Tests should check three cases: the callback fires immediately when not bound, fires after the RELEASE goes out when the MAC is known, and fires only after resolution when it is not.